Symbol dialogs trust whatever number a profile or a re-edit tag holds for their radio-button and check-box choices. A tag from an outside drawing, or a hand-written profile, can hold a value no button matches, such as a weld identification line of 7. The dialog then shows no valid selection, and OK writes that value back. Out-of-range choices should fall back to the dialog's default.

Today each dialog reads its choices its own way. The tolerance table and weld dialogs use std::atoi on ProfileValue or EditValue. The surface dialog uses GetPrivateProfileIntA, both directly and through ProfileInt. None of them check the result. For the surface type, CheckRadioButton(kTyp1, kTyp3, kTyp1 + m_SymbolTyp - 1) is then handed an id outside the group, and the stored member goes out again unchanged on OK. The fix belongs in one place. I'll declare a small descriptor in the symbol frame header holding the key, the default, the lowest and the highest value. A parser returns the default whenever the number falls outside that range. A reader helper covers any file and section, and CSymbolDialog gets ProfileChoice and EditChoice so the dialogs need one call each.

I'm falling back to the default rather than clamping, because clamping a 7 to 2 would invent a choice nobody made. I'll parse with strtoll so the text is read the way atoi reads it, but a number beyond int cannot wrap into range. The surface preview keeps its own default of 3, while the type uses 1. Each call site has to switch over, including SurfaceValues::FromEditFile with section "100". A test should load a weld tag with Zusatzsymbol1=5 and Strichlinie=7, re-edit it, and check that the dialog shows the defaults and that OK stores neither value.